A simulation analysis's EVALDATE= option is currently reported as having no effect, for every simulation method. The option should instead fix the horizon date at which simulated states are dated and priced, so the warning that it does nothing should stop.

Today report_options_of_other_methods always calls report_without_effect for at.evaluation_date, right beside LAMBDA=. Its comment gives the reason: a simulation has no evaluation date of its own, because its dates are its horizons'. The simulation setup now reads analysis->evaluation_date into a fixed horizon date, and horizon_date prefers that date over the step date. So the warning is wrong and has to go for every method. Unlike the POTEXP-style flags, EVALDATE= is not tied to one method, so I drop the call instead of making it depend on method. LAMBDA= keeps its warning, and I trim the comment to say only that.

A test should check that EVALDATE= on a simulation analysis no longer logs a no-effect message, while LAMBDA= still does. It should also check that the rows of a horizon report the fixed date when EVALDATE= is given.